The timezone-dependent tests set TZ to the named zone "Europe/Berlin". On a machine without installed zone data, that name does not resolve, so the FTP date-rule tests and their siblings run under the wrong offset and fail. They should pass on any machine and still check Berlin's UTC+1/UTC+2 behaviour.

Right now the FtpDateRules parameterised test builds a ScopedTimeZone with "Europe/Berlin". That string is an Olson zone name, and the C library can only resolve it by reading the zone database. Where that database is missing, tzset probably falls back to UTC without any warning. The expected local dates in the DateRuleCase table assume UTC+1 in winter and UTC+2 in summer, so those cases break.

My fix is to pass the equivalent POSIX TZ rule instead, "CET-1CEST,M3.5.0,M10.5.0/3". The C library parses this string directly, so no file lookup is needed. It encodes the EU switch dates: the last Sunday of March, and the last Sunday of October at 03:00 local. That matches Berlin's current rule, so the expected values stay valid. I keep a comment saying it is Berlin's rule. It would only differ for historical dates under older rules, so any case dated before the current EU rule still needs a check. The other tests that use "Europe/Berlin" get the same rule string so the suite is consistent.